The batch command line handles a value attached to an option that takes none, such as "--quiet=yes" or "--one-file=", badly. It is either accepted quietly or refused with a message that does not say what went wrong. Such a value should be refused as a usage error (exit status 2) with a plain message naming the option and saying it takes no value. Arguments after "--" must still be read as files. While at it, the help description should be rewrapped so that no line runs long.

Today joinValues walks argv and does one thing. For the options listed in kValueOptions, it glues the following argument onto the option with "=", so that a value such as "-2" cannot be taken for an option. Everything else is passed through untouched. That includes "--quiet=yes", "--help=1" or "--one-file=". The parser then decides what a value on a flag means. It probably either reads it as a flag value or refuses it with its own wording, and neither says clearly that the option simply takes no value. I want that case caught before the parser sees it, with a message of our own.

The simplest place is joinValues itself, since it already looks at each raw argument and knows when "--" has ended the options. I'll add a list of the value-less options next to kValueOptions: "--one-file", "--keep-working-files", "--quiet", "--help" and "--version". For each argument while options are still open, I take the part before the first '='. If an '=' is present and that name is in the flag list, I throw UsageError("option '<name>' takes no value"). Comparing the name's size with the argument's size is enough to tell that an '=' was there. So "--quiet=" with an empty value is refused too, which is right. A bare "--quiet" passes as before. I could instead try to configure the parser to reject flag values, but that would still leave its wording, and the point is plain words.

Because joinValues can now throw, its call has to move inside the try block in parseOptions, together with the reverse. Otherwise the UsageError escapes before any handler runs. I still need to confirm that this try has a catch for UsageError that prints the message and returns 2, like the other usage errors. If it only catches the parser's own exceptions, one has to be added. The check runs before the value-joining step, so a flag never gets the next argument glued on. That step only applies to kValueOptions anyway.

Edge cases: after "--", an argument like "--quiet=x" is a file name and must not be refused, and optionsEnded covers that. "--help=x" should now give a usage error rather than print help. The flag list has to be kept in step with the flags that parseOptions actually registers. Otherwise a new flag would slip past this check, so the comment beside it should say so. Separately, I'll rewrap kDescription so that its lines break at natural points instead of leaving "as" stranded on a line of its own. I'll also trim the comment on the value reader, which mentions the old boxes needlessly.

Tests should pin down several things. "--quiet=yes", "--one-file=" and "--version=1" should each exit with 2 and a message that names the option and says it takes no value. "--quiet" alone should still work. "--jobs=2" and "--x-coefficient -2" should keep working as before. "-- --quiet=x" should treat the argument as a file rather than an error.